Several handlers write JSON string members in different ways. The test procedures have their own private helper for a string member. The login reply and the server-time procedure call `Key` and then `String(x.c_str())`. That is repetitive, and it is inconsistent about length: the `c_str()` form relies on a terminating NUL, while the helper passes an explicit size. I want one shared way to write a "key": "value" string member that every procedure uses, so that each member is written the same way, with its explicit length.

Today the test-procedure file defines a local `String(TJsonWriter&, const char*, const std::string&)`. It writes the key and then the value with its data pointer and a `rapidjson::SizeType` length. Echo and Progress use it for RAW_BODY, METHOD, the header echoes, SESSION, SECRET_VALID and Result. Meanwhile `WriteLoginReply` writes "Warning" with `json.String(warning.c_str())`, and `GetServerTime` does the same for "SERVER_TIME" with `NowText().c_str()`. That second form stops at the first NUL byte. The helper form does not, so the two paths already behave differently.

The helper that already exists is the right shape. I promote it into the Wire namespace, next to `WriteColumns` and `NowAsDateTime`, and declare it in the shared header with a short comment. I delete the local copy and switch its call sites to `Wire::Member`. Leaving the local function in place and copying it into the login file would just duplicate it. Some calls pass string literals ("True"/"False", "done"). They convert to `std::string` through the `const std::string&` parameter. A temporary such as the result of `NowText()` binds fine too. The conditional expression for SESSION already yields a `std::string`.

The login reply and server-time calls switch to `Wire::Member` as well. For normal text their output should stay the same. Tests should pin down the JSON those procedures produce: SERVER_TIME is still present as a string, and Warning is present, including when it is empty. The Echo output should keep every key it has now.